The preview window tests still build and inspect messages through the old packed form: a message entry holding text plus a single itemData integer that mixes scroll direction and speed. The editor now models a message as text with a separate scroll direction and speed, and the sign, flash-image and program-file headers have moved out of the old generator folder. As a result, these tests no longer match the model they exercise. They need to build and compare messages in the new shape so they compile again and keep checking that direction and speed reach the preview.

Today the preview tests create a PreviewInput with a MessageEntry made of text and PackItemData(direction, speed). They then read input().entry.itemData to confirm that clicking a scroll radio button or changing the speed list reaches the preview. The includes also point at generator/Firmware.h and generator/GlyphTable.h. Since the model is now a Message with text, a ScrollDirection and a speed, and those headers now sit under flashimage and sign, these tests no longer compile against the project.

For construction, I will write Message values straight from their parts: ScrollDirection(direction) and the speed. That covers the Input helper, the first-show check comparing {"HI", ScrollDirection(0), 5}, and the new-line check comparing Message{" ", ScrollDirection(2), 6}. I could instead compare .direction and .speed field by field, as some other tests probably will. Here, though, a few checks sit beside a check of the list widget's itemData, which still holds PackItemData(0, 5) for row 0. So in those places I will compare the packed form: ItemDataOf(input().entry) against PackItemData(2, 5) and PackItemData(2, 6). That keeps one encoding on both sides of the comparison and still shows the preview input diverging from the uncommitted list row. It means including editor/model/ItemData.h, which is probably where ItemDataOf and PackItemData now live.

The edge I care about is that casting an int to ScrollDirection has to give the same direction the old packing encoded. For example, 2 must be Up and 1 must be Right, which matches the comments in the other tests. Otherwise the ItemDataOf comparisons would drift from PackItemData. The passDuration label check stays the same and still expects "One pass takes 2.5 s on the board." after the speed goes up to 6.

Other test files need the same treatment: the program-file, Form1, firmware-CLI and startup tests all swap MessageEntry for Message, and the Form1, firmware-CLI and startup tests move to the new include paths. Those tests should continue to pin down three things. The first is that the preview receives the live, uncommitted direction and speed. The second is that the list row keeps its old packed value until commit. The third is that a new line starts with the current direction and speed.